The Qt and in-memory connection classes each keep their own copy of the "drop all callbacks, then deliver the final disconnect or error notice" logic. Every new transport has to duplicate it and could get it wrong. Both should share one behaviour defined on the connection base.

Today TQtConnection has a private ClearCallbacks that nulls OnConnected, OnReadable, OnDisconnected and OnError. When a connect attempt fails, it copies OnError, clears everything and calls the copy. FinishDisconnect does the same with OnDisconnected. TMemoryConnection repeats that code in Fail and in its own FinishDisconnect. The order matters. The handler runs only after the callbacks are gone, so the owner can release the connection inside it and no second notice fires. That contract belongs to TConnection, not to each transport. So I'm adding protected ClearCallbacks, NotifyDisconnected and NotifyFailedAttempt to the base, documenting the contract in the header, and removing both private copies.

In the base I take the callback by std::move instead of copying it. The slot is cleared immediately anyway, so this only saves a copy. TQtConnection keeps the shared_from_this() guard ahead of NotifyDisconnected, because the handler may drop the last owner. Any other transport deriving from TConnection probably still needs a look to see whether it has its own copy. Tests should check three things: each notice arrives exactly once, every callback is null by the time the handler runs, and a handler that releases the connection doesn't crash.